When a Linux user passes a --wave-in text that names no device, the program fails the same way it does when the chosen display cannot be had. The two need different exit statuses. A command-line mistake should exit with 2 and an unavailable display with 1, so scripts and users can tell them apart.

Right now selectBackEnds calls Win32SubsetSetDisplay and then Win32SubsetSetWaveIn in one condition and returns false if either fails. Only after both succeed does it print the "obsidel: …" line that explains the display and the recording source. The caller gets a single bool, so it cannot tell a mistyped --wave-in device from a display that is not available. A bad argument is a usage error and should exit with 2. A missing display is a runtime failure and should exit with 1.

I'll make selectBackEnds return an int: 0 on success, 2 when the wave-in choice fails, 1 when the display fails. I'll check wave-in first, so a command-line mistake is reported as such even if the display would also fail. That ordering probably also avoids setting up a display for a run that is going to end anyway. The declaration's comment needs to describe the new return values. The Windows stub should return 0. Every caller that tests the bool needs a look, so that it exits with the returned status.

A test should pin down three cases:
- An unknown --wave-in gives 2, even when combined with a bad display.
- A bad display with a valid wave-in gives 1.
- Valid choices give 0 and print the explanation line.